The tobble-sim entry point and several other sources do not follow one consistent layout. Some lines run past the project's column limit, and access specifiers and continuation indents differ from file to file. The wanted outcome is uniform formatting across the tree, so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the tobble-sim main, three statements are too long for the column width the other files now follow. They are the unexpected-argument error print, the printLine lambda that writes each line to logOut, and the message printed when the report file cannot be written. The other files in this pass show the same style. Access specifiers are indented two spaces, continuations break after an operator or open paren, and over-wrapped expressions are joined back onto one line when they fit. So I am reflowing this file to match.

The only work is whitespace and line breaks. The fprintf format strings, the lambda capture of logOut, the return codes 2 and 1, and the reportPath == "-" branching must stay byte-for-byte the same. I would rather break at argument boundaries than rename anything or split the string literals, so messages stay greppable. For testing, the existing CLI behaviour should hold. An extra positional argument should still print the same stderr text and exit 2, and an unwritable report path should still exit 1.